The failure report writes each listed outcome on one line, escaped the way coreutils writes checksum lines, so a name holding a line feed, tab, backslash or stray byte cannot break the list or garble it. That escaping lives only inside the report code, though. Other output that has to keep odd names on one line cannot use it without copying it. The rule should be available wherever text is escaped, and the report's output must not change.

Right now, an anonymous-namespace helper `EntryLine` in the report file builds each line of the failure report. It walks the string one UTF-8 sequence at a time using `text::Utf8Length`. Multi-byte sequences and printable single bytes other than a backslash are copied through as they are. A backslash, a control byte (below 0x20, or 0x7f), or a byte that is not valid UTF-8 (which probably gets length 1 or 0 from `Utf8Length`) sets a flag and is escaped: "\\\\", "\\n", "\\r", "\\t", or "\\xHH" formatted through `text::Format`. Any escape puts a single leading backslash on the whole line. `FailureReportText` calls it on the outcome word plus `Describe(outcome)`. Since the helper is file-local, nothing else can reach it.

I'll move it into the text utilities as `EscapeAsOneLine`, which takes a `std::string_view` and is declared next to `EscapeControls` and `EscapeControlsAndBytes`, carrying the same comment. Those two existing helpers escape differently and are meant for terminal display, and the checksum-line format needs its leading marker, so I can't reuse either one. I'll drop the local copy and call the shared one in `FailureReportText`. With a string_view, `append(line, i, length)` still works unchanged through std::string's C++17 overload for string_view-like arguments, and how `Utf8Length` handles a view still needs a look. Tests should pin down that plain text passes through without a marker, that each escape plus the leading backslash comes out as before, that valid multi-byte UTF-8 stays untouched, and that invalid bytes and DEL become \xHH.